When a measurement gives an independent trapping temperature or trapping pressure, the uncertainty propagation gives no standard deviation for the trapping pressure or trapping temperature read off the isochore. Only salinity, density and homogenization pressure get spreads. Users who give deviations for the measured inputs, or for the trapping estimates themselves, want a propagated deviation for each trapping condition. That deviation should combine both sources in quadrature. Where a neighbouring computation cannot reach the trapping point, for example because it falls below homogenization, that share should be left out, and the failure should name the input responsible.

Today `Uncertainty::propagate` builds a list of inputs with their sigmas and moves each one up and down by its sigma. It recomputes the inclusion through `InclusionCalculation::compute` on a freshly allocated `InclusionModels`, then sums the squared half-differences of wt, rho and p. If a neighbour has no result, or the dissolution order flips, it returns a spread marked not propagated that names the input's column. It never touches the isochore, so the trapping conditions have no spread. The reason is that the function keeps only the `InclusionOutcome`, and the models that could trace the isochore are thrown away.

The header `api/Inclusion.h` gives me an `Inclusion` object. It computes a measurement, keeps its outcome, and answers `pressureAt(t)` and `temperatureAt(p)` with a `Trapping` that carries a value and a refusal string. The batch row computation is switching to the same object, so I'll use it here as well. Each neighbour becomes a `std::unique_ptr<Inclusion>` on the heap, because the models are large. I read the outcome via `outcome().inclusion`, and then ask the same neighbour for the trapping condition. An alternative is to keep `InclusionCalculation` for the core result and trace isochores separately, but that computes everything twice and risks the two disagreeing.

A trapping share only makes sense where the central inclusion itself has that condition. So I first check that `trappingTemperature` or `trappingPressure` is finite. Then I compute a central `Inclusion` and keep a flag only if its `pressureAt`/`temperatureAt` refuses nothing. The central object is also needed for the independent estimates' own deviations. Moving `trappingTemperature` by its sd shifts the point along the same isochore. Those deviations do not change the inclusion, so I take `pressureAt(t ± sigma)` on the central one and label a failure "trap_t", with "trap_p" for the pressure case. They must not touch salinity, density or homogenization pressure, and they must not set `propagated`.

To keep the two accumulators tidy, I'll write a small `Quadrature` class. It sums squared half-differences, remembers the first column that failed, and yields an `Uncertainty::Share` whose sd is set only if something was added and nothing failed. The sd otherwise keeps its default, which the tests expect to be NaN. A helper `addTrapping` adds the pair when neither side refuses, and otherwise records the column. One refused neighbour drops that share only; the rest of the spread stays.

There is one edge case. When a measured input's neighbour fails outright, the early return must now also mark the active trapping shares with that column. Otherwise callers would read an unset share without a reason. An order flip now goes through the same failure path, because I construct the neighbour either way and skip `compute` when `!sameOrder`. `Spread` needs the two `Share` members, and `Share` needs `sd` and `failedInput`. The row computation then turns failed shares into warnings alongside the existing `_sd not propagated` one.

Tests should check that the th share matches sigma times a finite-difference slope of the trapping condition. They should also check that the estimate-only share matches `trappingTemperatureSd` times dP/dT along the isochore, with `propagated` false. With both sources, the result should be their hypot, and the homogenization pressure should be unchanged by the estimates. For failures, a trapping temperature of 205 with sd 10 puts 195 below homogenization, which gives NaN and "trap_t". A th sd of 10 homogenizes the upper neighbour above 205, which gives NaN and "th" while the core spread still propagates.